The test sources do not follow the project's formatting rules. Some statements are wrapped where they would fit within the column limit, and other lines run over it. Reformat them so they match the formatter's output. Behaviour and assertions must stay exactly the same, and future formatting checks should produce no churn.

In the list test for the ZOK sheet, the assertion on b.mensagens.textos() is split across two lines. The argument is the single QStringList holding the "Deseja Excluir o ZOK do CNES 1234560 Comp. 201402 Folha 001 ?" prompt. The formatter's column limit is probably wider than the old hand wrapping assumed, so it would join this call onto one line. Neighbouring sources show the same mismatch: constructor initialiser lists, long boolean conditions and column tables are wrapped differently from what the formatter produces. Chains of streamed string literals and adjacent string literals also get split by the tool.

I am letting the formatter decide the layout rather than adjusting lines by hand. That way every file converges on one style. The change touches whitespace and line breaks only. The message text, the expected count of 3 keys and the key-click sequence stay identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the reformat kept the meaning intact.